The model page for the gas-time model has no way to shift or reshape the curve as a whole. Users have to edit each point's Tg by hand. The temperature correction tables for Tgas and Tred have the same gap: there are no ready-made starting curves. We want simple edits that move all model points up or down, or tilt the curve about its foot. Times must never go below zero, the edits must stop at the last point in use, and the model must be marked as changed by hand. We also want low, medium and high presets for each temperature table that set the standard ranges and a matching row of values.

Right now the module can load standard settings, for example through SetStandardSettings with snAppModel or the correction apps. Nothing in it edits the model points as a group, and nothing fills a temperature table with a chosen curve. The model is stored in tvModelPoint as 15 points of mpFieldCount fields each. An unused point has its raw data all 0xFF. That means "how many points are in use" has to be worked out by finding the first point whose mpTb field contains only 0xFF. I am putting that in a const helper that returns the index before that point. It returns -1 for an empty model and 14 when all 15 are filled. Both move and tilt, and probably the UI, need this number.

MoveModel adds Delta to the mpTg of every used point. TiltModel multiplies points 1 through last by Factor and leaves point 0 alone, because that is the model's foot and the tilt pivots on it. Both clamp at 0.0 with std::max so a negative move cannot produce negative times. Both set tuLocalModelManualChange to 1 so the rest of the module treats the model as edited. Empty points are never touched, so their 0xFF pattern survives. If I wrote Tg blindly across all 15 points, empty points would turn into real ones. When the model is empty, the loops run zero times, but the manual-change flag is still set.

For the presets, I keep six rows of 20 signed values in a static constexpr table, indexed by the enum. The enum puts the three Tgas presets before the three Tred ones, so a `Preset <= cpsTgasHigh` check picks the table. I apply the standard ranges first through SetStandardSettings with snAppCorrTgas or snAppCorrTred. That reuses the existing range definitions instead of copying the breakpoints. Then I write only the cpValue fields of tvCorrTgas or tvCorrTred. The enum is declared inside TModuleTrel in the header, next to the new methods.

Tests should load snAppModel and check that the last used point is 6. Then they should run move up, tilt up, and a move of -5 in sequence, checking every Tg within a tolerance and confirming that point 7 stays all 0xFF. The -5 move pins down the clamp, since points 0 and 1 go to 0. Each step should also check the manual-change flag. For the presets, apply cpsTgasHigh and check that the ranges at indices 0 and 18 come from the standard settings and that the values are -15 and 15 at the ends. Then apply cpsTredLow and check that its range and first value land in the Tred table.